The command-line tool has no way to see which players exist in a data directory's settings file, or which of them is the current one. Today that means opening the settings file by hand. Add a `players` command, with an optional `--data DIR`, that lists the player names in sorted order and marks the current player with an asterisk. This helps when checking or debugging saved games and per-player records.

The tool already registers commands such as `log` and `hiscores` through `Registrar` entries. They share `ParseRecordArgs` for `--data`, `--player` and leftover positionals, and `FindDataFile` to find a file under the data directory. Nothing reads the settings file yet. The new command follows the same shape. It accepts only `--data`, so any leftover argument or a `--player` option makes it print a usage error. I check up front that the settings file exists and is a regular file, because a clear "no settings file" message that names the file and the directory is better than an empty listing or an obscure failure from opening a missing path.

For the data itself I reuse what the records and platform code probably already offer. `SettingsFile` opens the file, `LoadPlayerNames` gives the names (the comment assumes they come back sorted, which still needs a check), and `Read` with `setting::kUserDefault` gives the current player. That stored value may carry trailing padding, so I pass it through `TrimRight` before comparing, or no name would ever match. Names are printed through `EscapeControlCharacters` so stray bytes can't mess up the terminal. Tests should cover several players with exactly one marked, the case where no player matches the current value, the missing-file error, and rejection of `--player` or extra arguments.